Today the platform back end hands over the explanation for a refused serial port as ready-made text. The wording of that reason, and how the device path appears in the message, should be decided by the core's message layer, not by each back end. The goal is one consistent wording for every platform.

Right now `open_port` and `show_open_failure_detail` take a `const char*` from `platform::serial_open_detail()` and print it as it is. `open_port` appends it to the error text after "\r\n", and `show_open_failure_detail` shows it indented. The back end is therefore what builds the sentence. The posix tests compare that string against Cyrillic phrases such as the one for an exclusive-mode hold. I want the back end to report only a structured reason, an `OpenDetail` holding the reason, device and number. The output layer's `open_detail_text` then turns that into the sentence, and each caller renders it into a local buffer. I size that buffer at `output::short_text_capacity * 2` so there is room for a device path plus the reason.

The check on `detail[0] != '\0'` still does its job, because `open_detail_text` clears `out[0]` first and returns empty for any reason it does not recognise. That keeps the "no detail" case quiet, as it is now. A number of -1 leaves out the errno suffix. The `serial_open_detail()` declaration and the Windows back end probably need to change to return `OpenDetail`, and that is still to check. The tests should run the structured detail through the same renderer and expect exactly the sentences they expect today, so the user-visible text stays pinned.